When the document window is shrunk, the tool bar buttons for the synthesis commands no longer fit. Buttons at the right end get clipped or hidden, so some commands can't be reached from the tool bar. The window should never shrink below the width the whole tool bar needs, and the longer button captions should be short enough to keep that width reasonable.

Today kMinWidth is 320, while the tool bar holds a whole row of captioned buttons taken from DocumentWindowMenu(): "Interpolation", "Simple", "Multi-level", "Flow", "Init", "New Area" and probably more after them. At 320 pixels that row cannot fit, so the right-hand buttons get cut off. I could make the tool bar wrap or scroll, but the simpler fix is to raise the minimum width so the whole row always fits. I also want to shorten the two longest captions, "Interpolation" to "Interp." and "Multi-level" to "Multi", so the needed width doesn't grow further. The menu paths and command IDs stay as they are, so only the tool bar text changes.

I'm picking 850 from the button widths after shortening, with a comment tying it to the tool bar. That is larger than kMainWidth, which is 640, and still under kMaxWidth, which is 1024. The window-sizing code probably clamps the initial 640 up to the minimum, and that clamping still needs checking so the window opens at a sensible size. A test should confirm the minimum stays within the maximum, and that no tool bar button is clipped when the window is at its minimum width.